The backup tray tool only covers the basics. The user cannot see past runs or the next scheduled one. Nobody is told by e-mail when a backup fails or when none has succeeded for too long. Old month folders pile up, and minutes missed while the machine was asleep are silently lost. Hand edits to Parametros.ini are ignored until restart, and FTP offers no FTPS, SFTP or passive mode. The configuration page no longer fits the window.

The run's message boxes also stall the schedule. Saving the configuration should not drop keys the page does not show.

Today TForm1 has four pages: Backups, Configuração, Baixar Arquivos and Restore. RealizaBackup takes a _msg flag that appends "Backup Concluido!" at the end. The only state kept about runs is lastRun_, erroBanco_ and failureBalloons_. "Salvar" (BitBtn5Click) builds a fresh zelt::LoadedSettings out of the page widgets alone, so any key the page does not carry is lost on save. The download folder is edtLocal on the configuration page, with its default hard-coded in the page builder. The destructor is defaulted.

Several needs meet in this class, so the header has to grow in a few directions at once. The first is a "Histórico" tab (TabSheet5) with a table of the run log, newest first, and a label for the next listed minute. The second is an e-mail group with its own handlers, which I want to keep in email_alerts.cpp and pages/page_email.cpp so the main file does not swell. It needs a success option, a lateness threshold in hours and a test-send button that uses the fields as they stand, saved or not. The third is FTP protocol, passive mode, fingerprint and SFTP key fields, plus retention months and the two verify/checksum checkboxes. All of that no longer fits the page, so the page's controls go into a QScrollArea with "Salvar" and "Voltar" outside it, always in reach.

For saving, I start pageSettings() from loaded_, the settings as last loaded, instead of an empty struct. Keys the page does not edit then survive. The same function lets HaAlteracoesNaoSalvas() compare the page against loaded_ without duplicating the field mapping. For outside edits I watch the file with QFileSystemWatcher. One rewrite can raise several notices, so a single-shot QTimer gathers them before ParametrosAlterados runs. If the page holds unsaved edits, I keep them and say so on panel 1. I also record seenOnDisk_ so the same disk change is reported once, not on every notice. When the window writes the file itself, as BitBtn1Click and BitBtn2Click do for the list, loaded_ and seenOnDisk_ must be updated too, or the watcher would treat our own write as foreign.

Message boxes during a run are the scheduling problem. A modal box opened mid-run blocks the code that writes the run's line and the scheduler's stamp. So I queue the boxes in pendingBoxes_ and show them only after those steps, with the timer running. queueClosingBox picks "Backup Concluido!", a version with warnings, or the error text from the record. For missed minutes, lastChecked_ and a zelt::CatchUpQueue from run_plan.h let the timer see minutes that passed unobserved. It runs them late with a distinct line kind in lateKind_. logMissedMinute records the ones that are too late to run.

Edge cases. The overdue alarm must not write the first-start stamp on the first check at start, hence the mayWrite flag and firstSeen_ held in memory. It runs at most once a minute unless forced, and after a failed overdue mail it waits until overdueMailRetry_. A retry of the same run within the same minute must not mail twice (lastRunMailKey_). A failed send goes into the record's notes rather than a box. Pruning old month folders runs only after a good run, and a spin value of 0 keeps everything. The download folder lives beside "Receber" on page 2 as edtCaminhoLocal, mirrored into edtLocal so there is one value with two edits. Page 2 also gets StatusBar2 and ProgressBar2 following the page-0 ones. The destructor has to disconnect ListaHoras's model and PageControl1 from this object, so signals raised while the pages are torn down do not reach fields already destroyed.

Tests should pin down the following. Saving keeps keys the page does not show. An outside edit reloads when the page is clean, and is kept out and reported once when it is not. Closing boxes appear only after the log line and stamp are written. Missed minutes either catch up or are logged. The overdue check at start writes nothing. Mail is sent once per run and a failed send becomes a note. Pruning leaves everything when months is 0. mailTimeout_ exists so those tests can shorten the send wait.